The conversion record is a file in the game directory, but a run only checks whether it can be made when none exists. If the record is spelled twice with only a difference in case, is held open by another program, or cannot be written, the run still begins and stops at its first record line. It should refuse before starting and say why. Separately, converted files' done lines should vouch for the result.

Right now the run state in this header holds the record's last read contents and the step looks, but nothing about the record's own directory entry. The check only asks whether the record can be made in a non-writable directory. The record file gets none of the case-twin or open-by-another-program checks that the record-data files get. I'll add a RecordEntryLook to Run. It holds the twins (kept only when there is more than one spelling), the holders, and write_code, the code a run would stop with at its first record line. The refusal and --check screens can then list them, and RunCheck can print the real stop code instead of always giving access denied.

Step acts now return more than a count, because a converted file's done line carries its size and CRC-32C. So I'm adding StepOutcome, with the count and the step's own done line. An empty done line means the plain "Done: " and its key. Tests should pin down three things: a run refuses on record twins and on a holder, --check says "cannot be written" when a record exists, and the done line matches the documented format.